The layout test file, and several neighbouring test and source files, no longer match the project's automatic formatting. Some lines run past the column limit, brace-initialised name tables are aligned inconsistently, and one handler-trace lambda body is indented unlike the rest of the code. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. These files should be brought exactly to the formatter's output, with no change to any test's meaning, data or order, so later changes produce clean, focused diffs.

The layout tests currently build several literal tables by hand: the roster of member names and kinds in `RosterInCreationOrderWithKinds`, the list of controls expected to be disabled in `StateRightAfterCreation`, and the tab-order list compared against `walk()`. Each was wrapped and padded by hand, and the results disagree with what the formatter produces. The roster's columns carry one space too many after the first entry. The disabled list breaks at arbitrary points. A range-for over push-button names and a `QTest::mouseClick` call both run beyond the column limit. The lambda handed to `setHandlerTrace` has its body and closing brace pushed in an extra level.

The cause is only that these lines were written or edited without running the formatter. Nothing is wrong with behaviour, so the right fix is to apply the formatter's output rather than hand-tune the spacing again. Hand-tuning is exactly what drifted in the first place. The companion files need the same treatment: the preference binding table, the captions test, the actions test, and the source that defines the help-tag strings and the `ACCESSOR` and `MENU_ITEM` macros. Formatting them together means one pass settles the whole area, and a later run of the formatter changes nothing.

I could instead wrap these spots in formatter-off guards to keep the hand layout, particularly the roster, whose three-column shape reads well. But the formatter already produces a three-column grid for the roster on its own and only closes up the padding. For the disabled list it picks a four-column grid. Neither loses readability, so I don't think exemptions are worth the clutter. The same goes for the macro bodies, which become multi-line functions with backslashes aligned at the limit. That looks heavier, but it is what the tool wants, and fighting it in one place invites the next person to fight it elsewhere.

The main edge case is that reformatting must not touch content. The roster is checked in creation order and the tab walk in focus order, so every string has to stay in the same sequence, with the same pairing of name and kind. I'll compare the token sequences rather than trust my eye. String literals such as the Polish help tags must keep every character, including the U+00A0, U+2423 and quotation-mark escapes, and their adjacent-literal concatenation. The formatter only moves where the declaration breaks, not the literal text. The `calls` capture and the `dynamic_cast` check inside the trace lambda stay byte-for-byte the same apart from indentation.

Beyond the files already touched, it's probably worth a quick formatter run over the rest of the test directory and the window sources. That would catch other stragglers of the same kind, so the next real change doesn't drag them in. I won't edit any logic while doing so. If something looks wrong while I'm in there, it belongs in its own change.

As for tests, no new test is needed, because the intent is that nothing observable changes. The existing layout, actions, captions and binding tests should compile and pass exactly as before. That is the real check that no list entry was dropped, reordered or mis-paired. I'll also rerun the formatter after applying it and confirm it reports no further edits, so the files are stable under the tool.